Asking for the real location of a file or folder whose path is longer than MAX_PATH does not work reliably on Windows. Under Wine, the system's own query refuses such paths, so the answer is simply "nothing", with no reason given. Real paths should resolve beyond MAX_PATH too: differing letter case and "." parts are settled into the stored name, the result keeps the verbatim prefix, and a failure reports its error on every platform. This matters because callers compare these paths. A long file's real path must also sit inside its short folder's real path.

Today the Windows `real_path` opens the path with `windows::open_for_attributes` and asks `GetFinalPathNameByHandleW`. It starts with a `MAX_PATH` buffer, grows it once if the answer is longer, and returns the text with its `\\?\` prefix left for callers to remove. Every failure collapses to `std::nullopt`: the open, a zero length, or a second call that still does not fit. The POSIX version wraps `::realpath` and also drops `errno`. So when the system query rejects a long path, as Wine's does, the caller learns nothing and has no result to fall back on.

I want the Windows resolution to stop depending on that one query for paths beyond `MAX_PATH`. When the query refuses, the real path should be built from the names actually stored on the volume, component by component, so that case differences and "." parts come out as the system keeps them. A simpler option is to lower-case or normalise the input myself, but that cannot recover the stored spelling, and callers compare these strings. Both platforms should return `IoResult<std::filesystem::path>`. On POSIX that means `std::unexpected(last_error())`, so that a failure carries its error. The old Windows body goes away from its current file. Every caller that tested an optional probably needs a look now that the type changes.

The edge cases I care about are mixed-case names below a long folder and a "." inside the path. A missing file under a long folder must still fail. A subtler one is a folder just under the limit holding a file beyond it. Here the folder may be answered by the system query and the file by the fallback. Both must use the same prefix and form, or the file's path will not start with the folder's.

The tests should pin down four things. Asking for "tracks" and "tracks\s01.png" in lower case through `deep / "." / …` must give the root's own real path, then the rest of the long path, then the names in their stored case. Each result must open to the same file identity as the original entry, which I check with a small helper in the test built on `windows::identity_of`. A missing file must give an error. Finally, a folder of wide characters sized to about 240 characters must hold a 44-character file whose real path is exactly the folder's real path plus a backslash and the name.